When the user undoes an edit to a large canvas, the in-memory store rebuilds the earlier version entirely from its tiles. This happens even though the version being dropped from memory differs from it in only a few tiles. The rebuilt buffer also comes back without a hash tree, so the next edit of it is hashed in full instead of by its changed rows. A second cost is that buffers whose hash is already known are hashed again when they are inserted. Undo and the edit after it should be cheap, and buffers that arrive with a correct hash should not be rehashed.

Today `preparar` walks the needed hashes and, for each one that is not materialised but has a mosaic, calls `baldosas.recomponer` to assemble the whole buffer. Afterwards, buffers that are not needed and are backed up for this canvas get freed. On an undo, that is wasteful. The version leaving memory has the same geometry and usually shares most tiles with the one coming back. The rebuilt buffer also has no entry in `arboles`, so the next `insertar_desde` from it cannot hash only the changed rows.

My plan is a private helper, `rehacer_desde_otra_version`, called before recomposing. It picks a donor among the materialised buffers. The donor must not be needed, must have the same byte length, must have a mosaic matching the current `tamano` with the same tile count, and must differ in the fewest tiles according to `Mosaico::distintas`. If every tile differs there is no gain, so I skip the donor. I take the donor's memory, write only the differing tiles, and derive the tree from the donor's tree over those rows.

The helper reports two facts separately. One is whether a donor left memory, which `liberados` must count because the later freeing loop will no longer see it. The other is whether the wanted buffer is now in place. For that reason I move the `liberados` counter above the rebuild loop.

A donor that is itself needed is never taken. In that case both versions stay, and the wanted one is rebuilt from its tiles as before.

Separately, I add an `insertar` overload taking a `varnel_core::BufferConHash`, so callers that already hold the hash skip `hash_de`. I also add a `buffers_hasheados` counter that `hash_de` bumps, so tests can check that no rehash happened.

The test should cover one changed tile, two distant tiles on a mask, every tile changed, and both versions needed. For each it should check the returned `liberados`, byte equality with the original, and whether `a`'s tree exists. It should also check that the next edit's hash equals a full `hash_bytes` and that its backup recomposes exactly.